Some callers only ever need the first part of a file, up to a size they would stop at anyway. Today they have to read the whole file, however large it is. If the name turns out to be a pipe or device, the read can hang the editor waiting for a writer. We want a bounded read that returns at most the requested number of bytes from a regular file, reports failure for anything else, and never blocks.

Separately, writing out a large file piece by piece with sync requested leaves nearly all of the flushing to the very end. That makes the final step slow. It should feel smoother.

`ReadWholeFile` loads the entire file, which wastes time and memory for readers that cap the size themselves. I'm adding a sibling that takes a limit. I open with `O_NONBLOCK` so that opening a FIFO doesn't wait for a writer, then `fstat` and reject anything that isn't `S_ISREG`. The flag has no effect on reads from a regular file. I size the buffer from `st_size`, capped at the limit, but only as a hint, because the file can grow or shrink while I read. So the loop keeps reading until it hits the limit or EOF, growing the buffer by 64 KiB at a time when it fills. At the end it trims to the bytes actually read. `EINTR` retries; any other read error clears the output and returns false, so a caller never sees a partial result that looks like success.

For `FileReplacement::Write`, the final `fsync` in `Commit` has to push everything at once. Calling `fdatasync` periodically would stall the producer. `sync_file_range` with only `SYNC_FILE_RANGE_WRITE` starts write-back without waiting, which is what I want. I track `written_` and `started_`, and once at least 1 MiB is pending I kick off that range and advance `started_`. The result is ignored because this is only a hint; durability still comes from `Commit`. `Begin` must reset both counters, or a reused object would compute ranges from stale offsets. The header needs the two new members.

Tests should cover several cases for the bounded read. The limit must be honoured for a large file. A small file must come back whole. A FIFO and a directory must return false promptly rather than hanging. For the replacement, a multi-megabyte write should still produce identical contents after commit. Reusing one object across two replacements should also work.